Building the collection browser's list on a million entries grows the key vector (and the sort references, when sorting is done in memory) one push at a time. Each regrowth copies the whole vector and raises peak memory. The row count is already known from the first screen's scan, so the scan should make room for all rows at once.

Today fullScan starts with an empty keys vector and an empty refs vector. It calls push_back for every row the statement steps through. On a large collection that means repeated reallocation and copying. For a moment during each regrowth the old and new buffers exist together, which inflates the peak. The Recipe handed to the worker's build carries sort, order and filter, but not how many rows to expect. I'll add an expectedRows field to Recipe, filled from the first screen's scan. Listing::build will copy it into a new m_expectedRows member next to m_cancel.

Recipe.expectedRows is an int, so I clamp negatives to zero before converting to size_t. Zero is the default, and reserving zero costs nothing. refs is only filled when sorting happens here, so I reserve it only under sortHere. An estimate that is too high only wastes some reserve, and one that is too low only means a regrowth later. Neither changes the result. Whoever builds the Recipe still needs checking to be sure it actually sets the count. A test should confirm that the built listing's keys and totals are the same with and without the hint.